The retrieval scenarios against the fake phone fake failures with real-disk tricks. A log failure comes from locking the logs folder. A part-file failure comes from a directory placed where a part file should go. These tricks depend on how the platform handles permissions, and there is no way to script a disk that fills up partway. The working settings also still carry cryptic legacy field names. I want the scenarios to script log-append failures, part-file failures and a byte budget directly. The test should read with the clearer setting names, so failure handling is pinned down reliably on every machine.

Today each step of the scenario loop arranges failures on the real temporary directory. `blockFolder` is applied to both `gfsReceive` and `gfsLogs`. A "part-blocked" step creates a directory named "5A-3-79161234567.tmp" inside the bench folder, so that writing that part file fails. The inbox is a plain `receive::InboxRetrieval` built with no arguments. The held auto-scroll value is parsed with `toShort()` into a `qint16`, and retrieval compared it with 1.

The fragility comes from making the operating system refuse the write. Whether a locked folder actually refuses an append probably depends on the platform and the user running the tests. A directory squatting on a file name is an indirect way to say "this append fails". Neither trick can express running out of space after some bytes. The retrieval code already writes through an injected file object, `m_files`, and its log lines now go through the context's log writer. The cleaner seam is therefore a file system that fails on request. I will make the bench own a `FailingFileSystem` and hand it to `InboxRetrieval`'s constructor. A scenario then says "append to Log.txt fails", "append to .tmp fails", or "only N bytes left". Whether the bench's log writer appends through that same file system still needs a look, otherwise the "logs-blocked" case stops biting.

I will keep `blockFolder` for the receive folder. That case is about the folder itself being unusable, and it still works as before. I will reset `bench.files` to a fresh value at the start of every step, so a failure or byte budget from one step does not leak into the next. The byte budget comes from a "full" field that defaults to "-1", which presumably means no limit. When the inbox is rebuilt on "restart", or on the first step, it receives `bench.files`. Because the object is reset by assignment rather than replaced, the inbox keeps referring to the same instance.

The renames follow the settings struct. `gfsReceive` becomes `receiveFolder`, `gfsLogs` becomes `logFolder`, `FileType` becomes `dayFile` (now an optional format), and `gflSMSnum` becomes `nextNumber`. `AutoScroll` becomes a `bool` named `autoScroll`, which the held value sets by comparing with "1". That matches the old `== 1` check for "0" and "1", but not for every other value: "01" read as 1 before and is false now. `dayFile()` keeps building the path from the receive folder and `DayFileName`, and the log link still points at "Log.txt" in the log folder.

There are edge cases in how `fail` matches names. If it matches by substring, "Log.txt" would also hit "PortLog.txt". That is harmless here only if retrieval never appends to the port log through this file system, so I need to check it. The ".tmp" pattern deliberately covers every part file rather than one fixed name, which is broader than the old squatting directory. Scenarios that relied on only one part file failing need a second look. Obstacle files are still written with the real `writeFile`, so office-lock scenarios are unaffected.

The tests should pin down what happens under each failure. Messages whose storage fails must stay on the phone, as checked by `left`. The number of part lines written must match `parts`. Status texts and the next running number must come out as `expectOutcome` expects. The `onDelete` hook still checks that anything deleted from the phone is already on disk. A "full" scenario should show a message cut off by the byte budget is neither lost nor deleted. The existing scenario files need their "logs-blocked" and "part-blocked" steps rechecked against the new mechanism.